When the HTTP server decides to end a connection after answering, it closes the socket at once. If the client is still sending a request body, for example an upload it was just refused as too large, the unread data on the socket can make the close go out as a reset. The client then sees a connection error instead of the 413 or other reply that was actually sent. The server should let its final answer reach the caller reliably. That holds for refusals, malformed requests, handler failures and ordinary non-keep-alive responses, without keeping a stalled connection open for long.

Today `serve_connection` ends a connection in several places by writing one last response and returning. That covers the malformed-head path, the refusal path, the handler-exception path when the exchange is not reusable, and the normal path when `keep_alive` is false. Returning drops the `beast::tcp_stream`, and the socket closes with whatever the peer sent still unread. With unread data in the receive buffer, the kernel sends an RST rather than a FIN. A client that is still pushing a body can lose the response we just wrote. The refusal path is the common case, since a body over the limit is by definition something the client is still sending.

The fix is the usual lingering close. After a successful write I half-close with `shutdown_send`, so the client gets a FIN after our reply. Then I keep reading and dropping whatever arrives until the peer closes, an error occurs, or a limit is hit, and only then close. I bound it two ways. `expires_after` on the stream with a short linger time caps how long a slow or silent peer can hold the coroutine. A byte cap stops a fast peer from turning this into an unbounded read. The 16 KiB sink is on the coroutine frame, which is fine at that size. I'm not using SO_LINGER, because that controls how long close blocks for unsent data and does nothing about unread incoming data. Setting a zero linger would produce exactly the reset we want to avoid.

I only linger when the answer actually went out. For the direct `write_whole` calls that means checking its boolean result. The normal path used to fold a write failure and "not keep-alive" into one `co_return`, so I split them: on a failed write return at once, and linger only when the write succeeded and the connection was not kept alive. For the handler path the exchange tracks `finished_` and `broken_`. A new `answered()` reports finished and not broken, separately from `reusable()`, which also needs `close_`, parse completion and the keep-alive flag. A connection can be answered yet not reusable, and that is exactly where lingering belongs.

Edge cases: the peer may already have closed, so the first read errors out and we close right away. The timer may fire mid-read and end the loop through the error. `expires_after` replaces the transfer-time deadline set for the write, which is intended here. Separately, the gateway's request size limit is being aligned with the upload limit so function callers can send as much as an upload holds. That is probably one reason larger refused bodies matter.

A test should send a request whose body exceeds the limit. It should keep writing after the headers and assert that the client reads the full refusal status and body instead of a connection reset. It should also check that a peer which never closes is dropped after roughly the linger time, and that a non-keep-alive response still arrives intact and is followed by a clean close.